The test harness's Session mounts a volume, but table writes in it always erase and rewrite every table sector, unlike the program, which writes only the sectors that changed. The harness should behave the same way, so that tests measure and exercise the real flash traffic.

Session owns the in-memory map and list tables, sized by romfs_get_buffers_sizes, and hands them to romfs_start. The engine now accepts caller-owned shadow buffers through romfs_set_table_shadow. With them it keeps a copy of the tables as they are on flash and skips unchanged sectors during romfs_flush. Without them it writes every sector. Session never registers shadows, so every flush it drives rewrites the whole table area. I'll add map_shadow and list_shadow members sized like map and list, and register them right before romfs_start. romfs_start fills the shadows only once its table reads succeed.

Ordering matters because romfs_set_table_shadow clears validity, so it has to come before start. Re-registering on each mount is harmless. The vectors must not be reassigned after registration, since that would invalidate the pointers. Tests should check several things. A flush with no changes erases nothing. A single-entry change erases only its sector. After a failed table write, every sector counts as changed again.